Injected store-write faults in tests currently do not go through the real store failure path. Today a test-only hook on the database throws a made-up error, so the engine's own failure classification is skipped. The engine is now gaining a pluggable environment that it consults before each write statement. The fault-injection helper should fail the chosen write through that environment, so that disk-full and I/O faults show up exactly as real store failures would. Tests that count writes should keep their current behaviour.

Right now `failWrite` records a switch holding the write count at that moment, the nth write and an error number. A separate `noteWrite` function, which the database's write hook probably calls, bumps `writes` and throws an `Error` with the switch's number when `count - base == nth`. So an injected write fault is a thrown application error, not a store failure. The engine no longer offers a write hook. It asks `store::Env::current()` through `before(Step)` before each write statement and reports any returned `Fault` as its own failure.

I'll replace `noteWrite` with a private `store::Env` subclass held in a file-level instance. Its `before` answers only `Step::Write`, keeps the same counting against `writeSwitches`, and returns a `Fault`. That fault is `store::Failure::DiskFull` when the number is `ErrorCode::DiskFull` and `IoError` otherwise, with the same "Store write N failed (injected fault)" message. `failWrite` installs it. `clear` uninstalls it, but only when it is still the current env, so it never removes an env that a test installed itself. This keeps one shared env object and no per-call allocation.

Every caller of `noteWrite` has to go, and I still need to check that nothing else references it. Because the engine consults the env once per statement, where the old write hook ran on every row step, the nth count can differ before and after for write statements that return rows. A test should arm `failWrite(n, DiskFull)`, then check that the nth write fails as a disk-full store failure and earlier writes succeed. It should also check that `clear` leaves no env installed and leaves a foreign env alone.